The delete, move and zip commands of the command-line tool read a list saved by `scan --save`, but then run the files through a loop of their own instead of the one the results page uses. So they can drift apart from the wizard in how files are checked, skipped and reported. They also cannot be stopped cleanly: SIGINT or SIGTERM should stop the command between files, or partway through a long copy, and still print a proper summary. Files inside a trash entry, and folders the action empties, should be handled as the results page handles them.

Today `CCliAction` does almost everything itself. `RunSteps` walks the entries from the last to the first. `IsStillListedFile` and `RecordOf` recheck each file, `ReportFailure` prints failures, and `Finish` builds the exit status. A dry run has its own path: `DryRun`, `DryRunOne` and `DestinationOf`, plus the `m_plannedDestinations` and `m_folderIntact` caches that track taken names and real folders. Protection comes in through a separate hook in the source file. The loop is duplicated rather than shared, so any fix made to the results page's run does not reach the command. Nothing in it checks for a stop signal.

My plan is to make `CCliAction` a `CActionHooks` and pass the work to the shared runner. It answers `IsCancelled` from the stop signals and reports each row through `OnRowDone` and `OnRowFailed`. `OnBetweenRows` is the natural point to flush output or notice a stop. A dry run becomes just another step, writing its lines through `m_pOut`. That lets the dry-run helpers and both caches go. The alternative is to keep the command's own loop and bolt signal checks onto it, but that leaves two loops to keep in step.

`FillStore` has to change as well. Entries should be attached through a record chain, so the store knows the folder tree and each folder's depth. They should also pass through a trash grouper, so the files of one trash entry become a single row again. `ReasonText` needs cases for the new codes. `AlreadyThere` gets the described text, `Protected` gets its own message, and a failure with `EEXIST` should say the destination is taken. I am making `Prepare`, `RunStep`, `GetStore`, `GetRoot` and `ReasonText` public so tests can drive a run without going through `Run`, and the destructor goes out of line.

Tests should pin several things. A signal should stop the command between files and partway through a long copy, and the summary should then count only what was done. Files are still taken from the last to the first. A protected file is refused with the protected reason. A move onto a taken name reports the destination as taken. A dry run should print the same outcomes a real run would give, without touching anything.